Every time the launcher scans a ROM folder, it lists the whole directory again, re-sorts every name and builds a fresh list of full paths, even when nothing in the folder has changed. With large collections this repeated work is slow and memory-hungry. A scan of a folder that has not changed should reuse the earlier list. Any change to the folder, including one made while it is being listed, must still trigger a fresh listing. The results must stay the same: case-insensitive order, the exact spelling wins among names differing only by case, and the current index is kept when the path is absent.

Today `ScanRomSets` first clears `state.RomSetList` and reads the folder through `DirectoryListing`. It keeps names that have a ROM set ending and whose full path fits `MaxPathLength`, and it notes the entry that matches the wanted base name. On a case-insensitive match, the exact spelling is preferred. It then sorts the names with `LessIgnoringCase` and pushes `folder + name` for each one, so every entry carries its own copy of the folder. Finally it uses `lower_bound` to recover the index of the found name. All of this runs on every call, whether or not the folder has changed.

I want to split the work. A listing step builds a sorted list that remembers its folder and a stamp of that folder. A check step decides whether a stored list still holds. I take the stamp before reading the entries, so a file added during the listing makes the stamp stale and forces a new listing next time. The check fails when the folder differs, when no stamp was taken, when stamping now fails, or when `ListingStillHolds` finds that the new stamp no longer matches the stored one. Only then do I rebuild. Exactly how `ListingStillHolds` treats coarse timestamps still needs a look.

Caching on the folder name alone would be simpler, but it would miss new or removed files. When I rebuild, I clear the old list before assigning the new one, so the two never hold memory at the same time. The list's `Add` can refuse an entry, and in that case I stop listing instead of looping. The lookup moves into the list's own `Find`. The index changes only when `Find` returns a position, so a missing path still leaves `CurrentRomIndex` alone.

Because `RomSetList` is no longer a plain vector of strings, the tests need changes. They read the list back through a helper, and they build an earlier state by really scanning another folder instead of assigning paths. I also want a test that pins the order for long names sharing a prefix and for bytes above 0x7F. It should also check that an entry asked for in another case is found at its sorted place. A further test should show that a scan picks up files added after an earlier scan of the same folder.